When a camera is lost and comes back, the app cannot tell which one it was. Test cameras share control values across every camera with the same name, and they have no serial number or port, so reconnecting one of two identical cameras cannot be tested. Each test camera should carry a serial number and a port path like a real device. Its control values should belong to that exact camera.

Right now TestCamera reports only a name, a description and a "test:" device path. Its control state comes from StateFor(entry_.name), so two "Twin" cameras share brightness and focus. The CaptureDevice interface now requires serial() and portPath(), and the test camera entry parses "serial=" and "port=" properties. So the test camera just has to return entry_.serial and entry_.portPath, with "" when they are not given. The state key becomes name, serial and port together, joined by newlines. That keeps the "outlive enumerations" behaviour for the same camera. A camera listed on another port starts again from the defaults, which matches a real replug. I keep the single registry rather than adding a second one keyed by serial. Keying on serial alone would let a moved camera keep values that a real device would reset.

The header comment has to describe the new key and the device properties. A test should start two same-name stalling cameras with serials TA and TB. It then relists them with TA on a new port and placed after TB, and checks that TA reopens with port "3-1". The comment also claims that a camera on a new port starts from default controls, but no test checks that yet.